Picking a user in the user selector, or selecting one from code, makes the users table find that user's row by reading every row from the top. Refreshing the list does the same to restore the row the table stood on. On a site with thousands of users, every pick reads the whole table. Finding a user should take a short, direct lookup instead. It must still land on exactly the user picked when several users share a name (also differing only in case), and when another workstation has renamed that user since the list was read.

Today `walkTo` runs from `first()` to `eof()` comparing `User_ID`, because names are not unique. `locateUser` uses it to reach the target and, failing that, to get back to the row it started on, falling back to `first()`. `reload` uses it for the same restore. The table is ordered by name, so I can use the name to jump close and only scan a short run. `findKey({name})` goes to the first row with that name. From there I step with `next()` while `UserName` still equals the name case-insensitively, because the index probably folds case (Sam and SAM should sit together), and I check the id on each row. If the name is empty, `findKey` fails, or the run holds no such id (the user was renamed elsewhere), I fall back to the full walk from the top. That keeps the result correct and only costs time in the rare case.

The name has to come from somewhere. For a pick, the selector already holds it as the item text next to the id, so locating becomes a const member of `UserSelector` that reads `itemText(findData(userId))`. If the id is not listed, `findData` gives -1 and the text is empty, which just means the walk. The free `locateUser` goes away, so the two callers in the main form switch to `dblkUserName->locate`. For restoring the original row, I capture that row's `UserName` before moving, both in `locate` and in `reload`. I put the "move or return, else first" logic in one helper.

A test should build "Sam", "SAM" and "Tom", each with a distinct right. It should pick each of the same-named lines and check that the shown rights and a new grant land on that very id. It should also rename Tom through a separate table handle before picking him, so the fallback walk is exercised.